Deleting a custom miniature can remove the wrong section, or mangle the file, when another program has edited the custom-miniature file since the catalogue was loaded. The program should notice such outside edits and refuse to erase. Otherwise it should cut out exactly the record's own section and leave every other byte of the file untouched.

Today the erase works on an IniFile the caller has read in again. Unless the record's ordinal is -1, it checks that a section with the same name and ordinal is still there, and only then erases it. That check cannot tell a file another program rewrote from the one the records came from, because a different section can sit at the same place under the same name. Erasing through IniFile probably also rewrites the whole file in its own form. So the erase will cut bytes out of the file directly, and it will compare against a stamp of the file: its size and a digest of its bytes. The store has to hold that stamp, and Reload is where it gets taken.

I take it before LoadCatalogue reads the file, not after. If another program writes between the read and the stamp, the stamp would match the new file while the records describe the old one. Taking it first makes that write show up as a change. When ExcludeCustoms is set or DataDir is empty, nothing is read, so the stamp stays empty (Known false) and nothing is erased. A test should edit the file after Reload begins reading and check that the erase reports FileChanged.